When the transmit window closes while program dumps are still in the output, a dump that actually left just before the Close is ignored. It is not counted, the status line does not name it, and the bank table is not brought back in line with what the instrument now holds. Such a dump should count as sent, be named, and go back to the bank table. The dumps behind it should still be withdrawn.

At present, BankTransmit::close() sets the state to Closed and withdraws whatever is on its way. When the wire report for a dump that had already gone out arrives later, onWire drops it because running() is false. M_TRN's whenSent callback also returns early once the transmit is no longer running. The instrument then has a program that neither the count, the status line nor the bank table knows about. That is worse if the slot's data changed after the queue was filled. I plan to record in close() whether dumps were on their way, and let onWire accept a successful report while Closed with that flag set. A failed report in that state is just the withdrawal and must not call stop() or withdraw again. In M_TRN the callback should still forward the report through onWire when the transmit isn't running. It should show the refusal ProblemReport only while running, since a stopped transmit has already said why. I keep the QPointer check so a destroyed window still ignores the report.

The test holds two dumps in the backend and changes slot A001's data after queueing. It releases one dump, closes the window, and processes events. It then checks that sent() is 1 and exactly one dump was received, and that the bank-table slot equals what the emulator got. The status line should start with "Transmiting Program: A001", and nothing should remain held. After holding is turned off and some time passes, the received count should still be 1.